The document-link dialog's date picker accepts any date, even ones the application records cannot hold, and it takes "today" from the system clock instead of the program's own notion of today. It should only offer dates within the stored range, and its test should confirm those limits so that the dialog can never write an unstorable date.

Today TFormLierDoc sets up DateTimePicker1 with a calendar popup and a dd/MM/yyyy format, but with no date range. It seeds the picker from QDate::currentDate(), both in the constructor and in FormShow through initialLinkDate. The QDateEdit default range is far wider than what a stored date can represent, so a user can pick a date the records cannot take. I'm making the same fix in the supplier wizard and the calendar: the picker gets a date range from kFirstStoredDate to kLastStoredDate, and "today" comes from wallclock::today(). That keeps one definition of the storable span and lets tests pin the date with a fixed clock, where the alternative is a hard-coded range in each dialog. I set the range before setting the date so the date set afterwards already falls inside the range.

In this test, the existing cancel scenario already opens the dialog and reads the shown date. I capture minimumDate and maximumDate in the same callback and compare them with the two constants, which is why the test now includes store/dates.h. The existing checks stay as they are: the shown date, the radio state, and the check that cancelling writes nothing.